Right now the program starts as an empty 1024×768 window titled "Quillo 6.00G" and does nothing else. Starting it should behave like the real application. It should find its program folder and refuse a second running copy. If a copy is already running, it should bring that copy to the front or explain why it won't start. It should show a splash with load progress and check the screen. Then it should load the start-up data set and open the species list. A start-up benchmark also needs a way to end the run once the species list is actually on screen.

At present main builds a QApplication and the shared QtUiServices, then shows a bare TMainForm whose constructor only sets a name, a title and a size. Nothing loads and nothing checks for another instance. The main window is becoming TQloMain, which takes an AppState, the UI services, checklist services and a name-entry service. It also gains FormCreate, which takes a progress callback and returns false when the program must end, and OpenDataSet. So main has to own those collaborators and drive the start-up order.

The order matters. ProgDir comes first, found from the application directory, because single-copy detection and data loading both depend on it. QtUiServices must exist before anything that might show a message, since the comment says the busy window and dialogs come first. If the SingleCopy lock cannot be acquired, I try to forward to the running copy. Only when that fails do I tell the user two copies cannot run, and then I return 0 in both cases. Next I show the splash and call processEvents so it paints before the slow load. I pass its SetProgress to FormCreate and return 1 if that fails. After FormCreate, I set FormsReady, wire OnSecondStart to restore, raise and activate the window, show the window, open the data set and close the splash.

For the benchmark I want the end point to be the list really drawn, not merely window.show() returning. I add a "--quit-when-shown" argument that installs an event filter on MasterGrid's viewport. On the first Paint event it schedules qApp->quit with a zero-delay single shot, so the paint finishes before the loop exits. The filter is parented to the app, so it needs no separate cleanup. A test should check that the flag makes the run exit by itself after the first grid paint, and that the flag changes nothing when absent. It should also check that a second start with the lock held exits with 0 and shows no main window.